The source probe decides whether a gray file is duotone by finding the host's image chunk. It stops after a fixed number of chunks, so a file with many chunks before that one is reported as plain gray even though the plug-in itself reads it as duotone. The probe should find the chunk wherever it sits in the file, so its mode matches what the plug-in reports when it opens the file.

Inside ProbeVxl, once the decoder has input and the file and image info are read, the probe walks the chunks looking for the host's image chunk to decide duotone. That walk is capped at 64 iterations. It does not use the file's real chunk count, so the cap is the cause. The plug-in looks at every chunk, so the two disagree whenever the host chunk sits past index 63. Raising the constant would only move the limit. The right bound is fileInfo.chunkCount, which the probe already holds because VXLGGetFileInfo succeeded just before the loop. This also keeps the probe from asking for chunk indices that don't exist when a file has fewer chunks. I'll update the comment to say the chunk can be anywhere.

The test goes in the existing SourceProbe test. It builds a one-image Gray8 file, pushes some filler chunks, and then appends a real HostImageChunk made with MakeHostImageChunk using kHostModeDuotone. It checks that modeKey comes back as kModeDuotone. Running it with 0 filler chunks and with 70 covers both sides of the old cap: the easy case and one that fails with a bound of 64. The filler chunk types are distinct made-up values so the decoder won't treat them as the host's chunk. A streamed message naming the filler count makes any failure clear.